When the bar rolls up or hides after being summoned, the keyboard stays in the bar's window, and the program can park focus on its off-screen holder button. On Windows, focusing that holder moves the real focus onto a hidden control, and screen readers can announce it. The keyboard should go back to the window the user came from, or to the desktop if that window is gone. Parking on the holder should leave the real focus where it is.

Today Win32Face::focusRequested has no special handling for the hidden holder. When the control is not null, it looks up the control's window and gives it the focus. The off-screen CommandButton whose accessible role is Hidden therefore gets the real focus, and a reader may hear it. I will return early for that kind and role, so that Form::ActiveControl can point at the holder while the window focus stays put. The Qt side does the same and stops creating a widget for such buttons.

For the release, forms need a new observer call that Form::ReleaseFocus raises, and Win32Face has to implement it. The window to give back must be captured before the bar is activated. So rememberKeyboardOwner records the foreground window, but only when it belongs to another process, since our own window would be useless as a target. On release I act only if the bar still holds the foreground or the focus sits inside one of its children; otherwise the user has already moved on and I must not steal the keyboard. I also clear focusWanted so that nothing pulls the focus back. The target is the remembered window if it still exists and is visible, and otherwise the shell window. If SetForegroundWindow fails or no owner is found, SetFocus(nullptr) still makes sure no control of the bar keeps the keys. The callers that summon and roll up the bar still need to call these hooks. Tests should check that ActiveControl is the hider while the focused widget stays the clicked one, and that the recorder logs "release focus".